The benchmark and test-support sources do not follow one layout. Some functions sit on a single line with their braces, some braces open on the same line as the signature, some single-statement ifs keep the statement on the same line, comments are spaced inconsistently, and some lines run past the width the rest of the project uses. The wanted outcome is for these files to match the project's formatting style, so that diffs stay readable and a formatter run produces no noise. Behaviour must not change at all: same values, same calls, same results.

In this benchmark source, several BenchGame members are written as one-liners: DrawDirty, DrawWhole, BallCount and Over each put the whole body inside braces on the signature line. The SetBall field table is aligned by hand into columns. In ChangedShare, the statement that ORs a mask into row[w] is a single long line. The style used elsewhere puts the opening brace of a function on its own line, wraps at a fixed column, and does not hand-align initializer tables. These places simply do not follow that convention. The project-wide line width is probably the 100-column limit the other wrapped lines point to, but I should confirm it against the format configuration.

I am reformatting rather than refactoring. It would be tempting to simplify the mask expression in ChangedShare, or to turn the fields array into something tidier, but that would mix a real change into a style pass and make review harder. So the mask expression only moves after the `|=` onto its own continuation line. The ternary, the full-word case where `hi - lo == kWordBits`, and the shift stay exactly as they are. The fields array keeps its order and values and only reflows.

The same pass has to cover the companion files so the whole tree ends up consistent. That includes the member comment spacing in the header, the interposing shim's braces and one-line ifs, including the PASS_ON macro continuation backslashes, the test comments and the wrapped EXPECT_NEAR, and the WAV helpers. No test needs to change. The existing tests and benchmarks should pass unchanged, and a formatter check over these files should then report nothing.